A conversion run can only be driven by the window today. I want to drive it without one, for example from a command line. Two things block that. The run always tries to create an output folder, even when there is none. And when saving fails, it asks where to save again, which only makes sense if someone is there to answer. A windowless run should instead end on a failed save, the way it ends on any other failure.

Right now `ConversionRun` calls `QDir().mkdir` on `m_window.outputFolder()` unconditionally in the Prepare step. A run with no output folder would still pass an empty path to `mkdir`. I'll guard that in the run and note on `RunWindow::outputFolder()` that an empty string means none. On a failed `saveTo`, the run raises a critical message and, judging by the text, goes on to ask again where to save. With no window, nobody can choose another name, so that path makes no sense. I also want `owner()` documented as possibly nullptr.

I could infer "no window" from `owner()` being null. I'd rather ask the window directly, through a virtual with a default of true. That keeps every existing implementer unchanged and keeps the policy explicit instead of tied to the widget pointer. When it returns false, the run hands the result to `failed()` and returns early. Separately, the run will emit phase progress so a windowless caller can report it.

A test should use a fake `RunWindow` that answers false, with a save that fails. It should check that the run ends as a failure without re-prompting, and that an empty output folder creates nothing.